The payroll's CPF rules live in two places. The main engine header defines its own rate-row type and its own private PR-category helper. The demo data writer keeps a second copy: its own rows, bands, percentage conversion and hard-coded ceilings. Any rule change has to be made in both, and the copies can drift apart. The demo's figures should come from the same CPF rules the engine uses.

At present this header declares a RateRow struct of its own. It holds the year, category, age type, age bounds, five salary limits, four bands of employer/employee rates with add and minus terms, and the band-five and max-wage figures. The class also carries a private PrCategory(bool) that reads the PrYears member. Beside that, the engine's source has its own Fraction helper, a year-number ladder keyed on CurPeriod, and an inline full-rate calculation for the part of OW at the ceiling. The demo writer repeats most of this with a different RateRow shape and fixed constants of 5000 and 85000.

I'll move the row type, band selection, PR category, rate year and share arithmetic into a shared computation/cpf_bands.h. This header then includes it and drops its RateRow and PrCategory. The call site passes PrYears to PrCategory explicitly. I'm adding a Band() accessor that returns the selected band with its rates and terms, so callers stop poking at Row fields.

I'm choosing to put the rules in their own header rather than have the demo include the engine class, because the demo only needs the rules, not the run's state. Several details must carry over exactly: the 17-versus-0.17 rate handling, the ageTo-zero "no upper bound" convention, and the PR1/PR2 boundaries at one and two years. Tests should check that the engine's amounts don't change and that the demo's figures match the Board's.